When the application is asked to quit while an alert or a menu is open, nothing happens until a user closes it. This applies to a Quit call, SIGTERM and SIGINT. Alerts opened from inside other alerts make it worse. An alert shown while the application asks whether it may quit waits for an answer nobody gives. A signal that arrives while Open is running is not handled. Settings changed just before quitting may never reach disk. A quit request should end every open alert and menu, let run() return, and leave the settings saved, however the quit was started.

Today Quit() first consults CancelClose and returns if it refuses. It then closes the open windows, sets quitting_, and wakes the event loop if the application has started. Only the loop in run() looks at quitting_. An NSAlert or a tracked menu spins its own nested loop, so the flag and the wake-up never reach it, and the quit stalls until a user dismisses it. Signals are only watched from inside run(), which leaves a failure alert raised during Open deaf to SIGTERM. Nothing forces the user defaults out before the process ends.

I will set quitting_ before CancelClose runs and put it back to false if CancelClose refuses. That lets MessageDialog::ShowModal see the flag and answer Cancel without showing anything, so a question raised inside CancelClose does not block. Once the windows are closed, I return early if the application never started. Otherwise I end any modal sessions and menu tracking and then wake the loop. Ending modal sessions only on a signal would be simpler, but it would miss a direct Quit call and alerts nested several deep. The signal watch moves into start(), ahead of Open. On the settings side, start() asks for prompt user-defaults writes. run() writes them out once more just before it returns 0, so every path to a quit ends with the settings on disk.

Closing a menu this way sends a release that AppKit may treat as a choice. The menu action handler therefore needs to skip items while the application is quitting. A test should cover alert depths of one and more, and each request kind: Quit, SIGTERM and SIGINT. It should also include a CancelClose that raises its own alert. It should check that run() returns, and use an alarm so a hang fails the test instead of blocking it.